The sampling robot's bidding is slow. For each word it weighs, it validates the word by building a full turn text, and it copies the whole auction just to read the contract that word would lead to. Robots should choose bids faster, with the same choices as now.

Today SamplingRobotBid goes through `words` once per word. For each one it calls `auction.check` on the text "1 " plus the word, with a throwaway `taken` list. That parses the turn and probably collects the side bids again every time. Then, for every word that passes, it copies the auction into `with`, adds the word for `seat`, and calls ReadContract. ReadContract itself builds QStringLists of both sides' bids. That is a lot of allocation and parsing per candidate, and candidates pile up in a list that is never reserved.

I'll use the per-word rule instead: make `checkBid` public and pass it the `own` and `other` side bids, which are already in scope, plus empty pending. I'll also add a ReadContract overload that takes the seat and the extra bid and reads the auction's turns in place. That avoids copying the auction at all.

The overload has to give exactly the result of adding a turn of its own. Duplicate plain bids must still be dropped, and contra marks must be matched against the extra word. BasicRobotBid can use checkBid the same way, passing its growing list as `pending`.

A test should check that candidates and contracts come out the same as the old path, including contra'd and chain bids.